Hash-list writers can only get a date as a fresh string from FormatHashListDate, even when they are building a line in place and just want the text added to it. It is also undocumented what DateTimeToMilliseconds does when given a value that is not a real time. Both need sorting out.

Today the header offers FormatHashListDate, which returns the 23-character "yyyy-mm-ddThh:nn:ss.zzz" text for a value greater than 0. A writer that builds an output line in one buffer has to take that temporary and copy it in. I want a companion, AppendHashListDate(std::string& out, DateTime value), that writes the same text onto the end of the caller's string. The two must produce identical text, so the likely shape is that FormatHashListDate calls the append form on an empty string, not a second formatter. A test should check that appending onto a non-empty prefix leaves the prefix alone and adds exactly what FormatHashListDate returns.

DateTimeToMilliseconds rounds to whole milliseconds since 1899-12-30, ties to even. Its comment says nothing about NaN, infinities or huge values. I will state the contract: it throws ERangeError "Range check error" when the value is not finite or lies beyond 2^62 milliseconds. The implementation still needs a look to confirm it does exactly that, and tests should cover NaN, both infinities and values either side of the bound.